When the report walks the main query, a family whose raw material has two origins appears once per origin, and those rows are not always next to each other. Each time the family comes back after a different one, the production sub-query runs against the database again, even though the same family, operation and weight give the same rows. Within one report run, a binding that has already been fetched should reuse its earlier rows rather than query again. Rows for different bindings, and for a new run, must stay separate.

Today `reabrirProducao` calls `bindGrupo`, and if any bound value changed or the query is not active, it closes and reopens the query. The comment says an unchanged binding reuses the open result. That only covers repeats that come back to back. If a family shows up, another family follows, and then the first comes back, its values count as changed and the same SQL runs again. The result that was open before rebinding is simply lost.

I want to keep, for the current run, each result under a key made from the bound `CODIGO_FAMILIA`, `OPERACAO` and `peso_total`. Before rebinding, if the query is active, I store its result under the current key, and the first stored copy wins. After binding, I look the new key up. On a hit I put that result back and the cursor goes to the first row. On a miss I close and open as before. The cache belongs to the caller, so `Query` needs to expose its result and accept one back. Caching inside `Query` itself would affect every user of that class.

The key has to tell weights apart exactly. Default double formatting could merge two close weights, so I print doubles with 17 significant digits. A parameter that is not present is skipped. The cache is cleared when `abrirProducao` starts a new run and in `fecharConsultas`. The key does not say which of the two production queries it came from, so I should check that one run only uses one of them.

A test should check these things:
- A family that reappears non-consecutively is fetched once.
- It gets the same rows, starting at the first row.
- Weights that differ only in the last bit get separate keys.
- A new run never sees rows cached by the previous one.